The spectrum window can now show the count axis on a logarithmic scale. Printing, print preview and PDF export still always draw the linear axis, so the paper or file can differ from the screen. Output should follow the axis the user is viewing.

Today paintGraphPage, printGraphToPdf and printGraphForUser take only the state and the printer, path or parent widget, and paintGraphPage calls printGraph(state, page) with nothing that describes the count axis. Whatever axis the form shows, the printed page therefore probably comes out linear. The axis choice lives on the form (the log-scale checkbox), not in AppState. So I pass a CountAxis from graph.h through each of the three print functions rather than storing it in the state. Each new parameter defaults to {}, so callers that pass nothing keep the current default axis.

The header now needs graph.h for CountAxis. In the implementation, every internal call forwards axis, including the print-preview lambda, which must capture axis by reference. That is fine as long as the lambda runs only while the modal dialog is open inside printGraphForUser. A test should check that printGraphToPdf with a log axis produces a page drawn on that axis, and that omitting the argument gives the same output as before.